Exporting actions to Outlook always makes brand-new tasks. An action exported before is either skipped or duplicated, even when its details have changed, and tasks of deleted actions stay open. The map needs a lasting identity so later runs can find and update their own tasks.

The exporter now asks the map for an identity and uses it to recognise its own tasks, so TLumetaMap has to hold one. The header gets an FIdentity string with Identity and SetIdentity. In this file, two places must know about it. Swap exchanges FRoot, FIndex, FHighestID, FDocSource and FPropertyMaker. Without FIdentity in that list, a swapped map would keep the other map's identity. Then an export could update or cancel tasks that belong to a different document. Clear resets the root and FHighestID to 0, and a cleared map is effectively a new document, so the identity must go back to empty too. Otherwise a fresh map would inherit the old one's tasks.

I keep the identity as a plain member beside FHighestID rather than as a root attribute, because Clear rebuilds the root's attributes anyway. Saving and loading it with the file, and the IMapIdentity implementation that may create it on request, still need a look. Tests should check that Swap exchanges identities and that Clear empties one that was set.